When kestu-mqtt is killed after an event has reached the broker but before the broker's acknowledgement is kept, the restarted bridge publishes that result again, and this is the intended at-least-once behaviour. The trouble is that the second copy is not the same message: the receipt time in its payload is taken afresh on the new run, so subscribers see two different events where there was one. A result sent again after a crash should go out byte-for-byte identical to the first copy, so a subscriber can treat equal payloads as one, as it already does for the broker's own re-deliveries.

Today `OnResult` takes `received = EpochSeconds()` after it leaves the lock and stamps every event of the result with it. The journal position only moves once the broker acknowledges, so a kill between the PUBLISH and its PUBACK leaves the position one short. The restarted bridge fetches that result again and stamps it with a new time. Sending it twice is correct. The payloads differ only in the receipt time, and that difference makes the duplicate look like a new event.

The time can't be derived from the result, because it records when the bridge received the result. So the bridge has to remember it, per driver and sequence, for every result it has sent past the kept position. It also has to record it before the bytes leave. A record made through `StateFile::Changed()` is written by the thread a few milliseconds later, and a kill inside that window is exactly the case at hand. So I give `MqttConnection` a callback that fires just before a tagged message goes to the library. From it the bridge writes the state file at once, unsynced. A SIGKILL does not lose data already handed to the kernel, so that is enough. It also keeps syncing off the send path. Because two writers can now race, the state file needs a lock held from taking the snapshot until the rename. Otherwise an older snapshot could land over a newer one.

On the bridge side, a result takes a kept receipt time if there is one, and records its own otherwise. This happens only when it has a tag, meaning a followed journal, and has events, since results with no events publish nothing that needs to match. A receipt is dropped once `Settled` sees the position move past it, and all of a driver's receipts are forgotten when it starts a journal. After a reconnection the sending callback fires again. The receipt is already there, so that should only cause an extra write.

The test has to catch the process in that exact window, and that needs broker helpers. Stopping the broker with SIGSTOP lets the PUBLISH sit unread in its socket while kestu-mqtt carries on. In the test file I check two things before the kill. First, the state file already lists the result as sent. I read the crowd driver's `sent` entries from its position. Second, the broker's end of a connection on its port has a non-zero receive queue. I parse /proc/net/tcp for an established socket whose local port is the broker's. A subscriber's connection on the same port probably has nothing pending then, so the queued bytes should be kestu-mqtt's.

To make that PUBLISH the only message, I publish a result whose only event is at the Gate with an undefined direction. It counts nothing, so no count topics go out with it. Before that, four ordinary results must all be received and kept, so the position is settled first.

After the kill and resume, the subscriber should hold exactly one payload for that sequence, and the kept position should be one less than it. After a restart the subscriber should get a second payload equal to the first. Once the position passes it, the kept list of sent results should empty again. I compare payloads as whole strings, because equality of the whole message is the promise being made.